When the module's stored configuration fails to come back whole, the RSLW, ORLO-RPT and RS pages show zeros. The "Configurer" and default-configuration buttons still let the user send settings from those zeroed fields and overwrite a good module. Configuration should only be sent once a whole stored read has succeeded.

Today `initialiseAndRead` asks for the stored record with `page::request(*link, frame, orlo::command::ReadConfiguration)`. That call clears the frame first, so a missing answer decodes as zeros, and its boolean result is thrown away. Both buttons only check `orlo::exchangeInProgress()`. Nothing stops a write built from a failed read. The RPT page and the RS page in the main window share the same flaw. I want the link itself to remember whether its stored read came whole, rather than each page keeping a flag. The gate then lives in one place that all three pages reach through `Hid`.

The plan is a `readStored` helper. It records the outcome and the time in the link's `StoredRead`, and it takes the read mode from it, so `request` gains a `mode` argument defaulting to 0. The buttons then ask `link->mayConfigure()`. Whether `mayConfigure` still also covers a running exchange needs a look. The pages probably need somewhere to say why a write was refused, which is why each exposes its result label through `resultLabel()`. A test should pin down three things: a failed stored read blocks both buttons, a later whole read unblocks them, and the RS page's `requestCommand` result feeds the same record.